The priority and attribute rules functions currently flip the document's "modified" flag themselves, so every rules operation has to reach into the document and the rules can't run or be tested without one. I want the rules code to stop touching the document and instead report whether an action actually changed the character. The editor should then decide to mark the document modified. Actions that are refused or change nothing must still leave the document clean. An attribute raise that gets rolled back for exceeding the point budget counts as no change.

Right now each priority handler sets ctx.document.Modified = true once it goes ahead with its work. The handlers are MoveAreaUp, MoveAreaDown, ChooseAdept, SetPhysAdMagic, SetOverrideLimits and SetInitiation. SetGradeText sets it only when the grade differs from record.Grade while Initiation is on. The refusals are all early returns that leave the flag alone: an invalid row or a table end, a hidden adept group or a choice outside 0..4, a hidden PhysAd option, disabled initiation, or an unchanged initiation state. RaiseAttribute is the awkward one. It saves the old flag in wasModified, sets the flag, and restores it if the raise pushes AttributePointsUsed past Attributes without override. So the rules layer needs the whole document only to carry one bit of information back.

I want every one of these functions to return a bool that means "the character changed". Each early refusal returns false. Each completed action returns true. SetGradeText returns the same condition it used to gate the flag on: grade != record.Grade && record.Initiation != 0. It still stores the text and the grade and calls ApplyGrade either way. SetOverrideLimits has no refusal path, so it always returns true. RaiseAttribute becomes simpler: the rollback branch returns false, the wasModified bookkeeping goes away, and LowerAttribute returns false at base <= 1.

I could keep passing the document through RulesContext and just stop writing to it. But then the dependency is still there for no reason. Returning a value keeps the rules free of editor state, and it makes the outcome checkable in a test without a document fixture. RulesContext can drop the document member, and Editor::Rules builds it without document_. The Rules construction also changes the last member it passes, from catalogs_.metaLines to catalogs_. That probably follows a matching change to the context struct, which I need to check.

On the editor side, each wrapper does if (ivgen::X(ctx, ...)) document_.Modified = true; and otherwise behaves as before. Only RaiseAttribute and LowerAttribute are wired up so far among the attribute handlers. I should look over the rest of the rules code for any remaining writes to ctx.document, because they won't compile once the member is gone. The header declarations change from void to bool. Their comments already describe the refusals, and that matches the false returns.

A few edge cases need care. Some callers ignore the result, such as repeated MoveAreaUp calls in tests, and they keep working. A move at row 0 or at kPriorityRows - 1 returns false and selects nothing new. SetInitiation with the state already applied returns false, just as it used to skip the flag. ChooseAdept(ctx, 5) is refused and returns false, and Adept stays as it was. SetGradeText with a changed grade while Initiation is off returns false, even though record.Grade is updated. That matches the old rule.

The tests should stop inspecting document.Modified and assert on the return values instead. MoveAreaUp should return true for a real move. ChooseAdept should return false while the group is hidden and true for each valid choice once it shows. SetOverrideLimits should return true. I'd also like tests that MoveAreaUp at row 0 returns false, and that an over-budget RaiseAttribute returns false with Base restored.